The golden-output test carries its own helper for reporting where a run's output differs from the stored one: it finds the first differing line and shows tabs and carriage returns visibly. The test framework already reports string mismatches in this detail, so the helper is extra code to maintain. The comparison should be simpler while still showing clearly where and how each output part differs.

Today `MatchesStoredRun` checks each output block with `EXPECT_TRUE(given[block.name] == block.bytes)`. Because a boolean assertion says nothing about its operands, the message is built by `FirstDifference`. That function splits both texts with `SplitLines`, walks to the first line that differs (printing "<missing>" past the shorter side), and escapes `\t` and `\r`. When every line matches it falls back to "only the final line end differs". As far as I can tell, this work exists only because the assertion is opaque. If I compare the two strings with `EXPECT_EQ`, gtest prints both values with control bytes escaped, and for multi-line strings it also prints a line diff. That covers everything the helper did. It also covers the trailing-line-end case, since the escaped full strings show the final bytes. So I will delete `FirstDifference` and assert equality directly. The message keeps the block name, and a short comment says why no custom diff is needed.

What is left to check is whether `SplitLines`, `std::max` and the `<algorithm>` or `<vector>` includes are still used elsewhere in this file. `CaseNames` still needs `std::vector`. One tradeoff: gtest echoes the whole expected and actual strings, which can be long for big outputs. For stored golden files that is acceptable. No new test is needed. The existing golden cases keep pinning the exact bytes, and only the failure output changes.